When one SMB server stops answering, the client marks it as gone and fails calls to it quickly instead of freezing. That state should be tied to the server name. Right now it is unclear whether it also blocks a reachable host under a different name, such as "localhost". A dead server must not hold up access to any other name.

The test MainTillGoneFailsFastAndComesBack stops the server and expects one failed read. Later calls to the same ini must then fail without raising counters().requests, and TakeLastError must return nonzero. After that the server restarts, the test waits about 350 ms, and reads come back. Nothing checks that the "gone" mark stays on its own name. If the mark were global, or keyed on something two names share, every share would stall until the retry window passes. I want the mark keyed on the server name as it was written. The client and connection code probably already does this, but that still needs a look.

To pin it down, I restart the server while ini's name is still marked gone and read "//localhost/vorsa$/Vorsa.ini". The read must return the content written earlier. Then I stop the server again so the existing restart check still works. I also record the errno from the first failure as a test property, so the log shows which error started the fail-fast state.